The game is completely silent, and the tests have no way to check what it would play. Menus, actions and events should make sounds at a volume the player can set. A machine without an audio device must still run the game, silently. Tests need to see which sounds were requested, in order, and to simulate a missing device.

Today the headless test platform records drawing calls, and tests can force failures of the device, BeginScene, textures and keyboard reads. It has nothing for sound, because the platform layer has no sound at all. Game code now calls AudioOpen, AudioPlay, AudioSetVolume and AudioClose, so the headless side has to implement them. Tests then need control and inspection through this header. The header should add FailAudio, so a test can make AudioOpen find no device. It should also add Sounds and ClearSounds, which work like Calls and ClearCalls, plus a Count helper and read-backs for whether audio is open and the last volume set.

I record every AudioPlay call even when no device is open. The rules asked for the sound either way, and that keeps assertions about the game logic independent of device state. Reset should clear the recorded sounds and set the volume back to 100. A test should pin down several things: the move sound on a move, the menu click on Return or Escape, and no sound when a move cannot happen at either end. It should also check that the volume is passed through at startup, that a failed open leaves the game running, and that shutdown closes the device.